The BeginGame tests check that starting a new game leaves nothing of the old one behind. Two tests do this: one begins from a set-up FEN position, the other from the initial position. Both spell out the same seven game-level checks: the game record, the game ply, the set-up flag, the repetition list, the pawn entry key and the transposition age. Only the expected ply and set-up flag differ. Please gather these checks in one place so the two tests cannot drift apart, and so that further beginGame scenarios can reuse them.

Today each BeginGame test checks the fresh-game state by hand. Both check that gGame.gameRecord is empty, then gamePly and setUpPosition. They assert that repetitionCount is 1 and that repetitionList[0] equals the position's hashKey. They expect pos->pawnEntry.key to be 0 and gTransposition.age to be 0. The FEN test expects ply 84 and setUpPosition true. The initial-position test expects ply 1 and false. Only the FEN test attaches the message "no move of the old game can be taken back" to the gameRecord check. Because the checks are duplicated, a tweak to what "game started" means has to be made twice, and a new scenario would copy the block a third time.

I'll add a helper on the fixture that takes the position, the expected ply and the set-up flag, and runs those checks. The position is passed by const reference because it only reads hashKey and pawnEntry. I keep the repetitionCount check as ASSERT_EQ so the helper stops before indexing repetitionList when the count is wrong. In a void helper, ASSERT returns only from the helper, not from the test. I accept that: the test body goes on to its own pawn-table and transposition-table checks, and those are still meaningful. The message on gameRecord becomes common to both tests, which is harmless and a bit more informative for the initial-position case.

I considered a custom matcher or a macro instead. A plain member function is simpler and matches the existing fixture style: gameUnderWay, tableKeepsEntry and pawnTableKeepsEntry are already helpers there. The parts that legitimately differ stay in each test body. These are sideToMove and historyCount for the FEN case, the hashKey match to startPosition for the initial case, and the differing expectation on pawnTableKeepsEntry. The helper's comment should say exactly what it covers: the game level and the pawn cache.

No production code changes. The tests should still pin down the same values as before: 84/true and 1/false, plus the pawn table going in one case and staying in the other, with the transposition table kept in both.